Two tests in the database test suite each carry their own copy of the same logic. The first copy builds the expected enumeration order of items: hash bucket first, from the low ten bits of the upper-cased identifier's hash, then insertion order inside a bucket. The second copy collects the loaded database's identifiers by position. The duplication makes the tests harder to read, and if the ordering rule is ever adjusted in one place it can drift from the other. I want both tests to say plainly what they compare and to share one statement of the ordering rule, with no change in what they check.

Right now ItemsFollowTheHashListsEnumerationOrder and ThousandsOfCardsAreFoundAndKeepTheHashListsOrder both do the same thing. Each runs std::stable_sort over a Strings vector, with a comparator that compares TextHash(AnsiUpperCase(x)) & 1023. Each then loops from 0 to Database()->Count(), pushing Items(k)->Id() into an actual vector, and finishes with EXPECT_EQ(actual, expected). The comment that explains the ordering rule sits only above the first test, so a reader of the thousands-of-cards test sees the sort with no explanation.

I plan to pull both pieces into the anonymous namespace next to the Strings alias. The first is a helper that takes identifiers by value and returns them in hash-list order, and the ordering comment moves onto it. The second is a helper that returns the database's identifiers by position. Each test then becomes a single EXPECT_EQ(ItemIds(), InHashListOrder(expected)), which reads as the claim being tested.

Passing by value matters. The first test can then make expected const, and in the large test the original vector is no longer sorted in place. I should check whether the loop above that sort still reads expected in insertion order. It probably does, since the sort came after the lookups, so nothing should change there. Another option is a custom matcher or a fixture method. A free function is simpler, and it stays independent of the fixture because Database() is already reachable from the namespace scope where the alias lives. I need to make sure Database() really is callable there and is not a fixture member. If it is a member, ItemIds would have to take the database or become a fixture method.

Stability of the sort is what keeps insertion order inside a bucket, so the helper has to keep using std::stable_sort and not std::sort. The bucket mask stays at 1023. The assertions must be exactly as strict as before, comparing the full sequence and not just the set of identifiers. The test file is the only thing changing. Both tests should keep passing unchanged. The way to confirm that is that the expected lists and the comparison are identical to what they were, only routed through the helpers.